Several things can go missing or look wrong when the app quits or when a library lives on a share that stops answering. Bookmarks made just before quitting, settings writes and pending snapshot-file changes may be lost if the process ends first. A library whose bookmark look hangs on a silent share shows nothing useful. The status line cannot say whether settings actually reached disk. A reading may also treat a library as read before the query resolver holds a whole read of it. Quitting should flush this run's own writes up to a deadline, rows should say when a folder does not answer, and reads should count only once the resolver has them.

Today the state object has no way to finish its local writes on quit. Bookmarks sit in pendingBookmarks_ until the main queue gets to storePendingBookmarks. The user defaults are written when they get written. The snapshot file's worker runs on its own. A quit can drop any of these. I want a public finishWrites(deadline) for the quit path. It stores the pending bookmarks, asks the user defaults to finish writing by the deadline, and waits for the file worker to go idle by the same deadline. I am deliberately not waiting for library readings in progress. What they would write is not needed, and a silent share could hold the quit for the whole deadline.

A related gap is in saveBookmark. The real bookmark is made on the library's worker, because making it looks at the folder. If the process ends before that look answers, the library is not watched at the next start. So I keep a path-only bookmark right away, unless one is already pending or stored. If the look later finds no bookmark, I remove that path bookmark again, both from the pending ones and from the stored dictionary, but only where it is still the path bookmark I put there.

Silent shares also need to show on the rows. bookmarkLooks_ is a set of keys today. I turn it into a map from key to a Timer. Each question of a look (where it leads, then the access to it) gets a wait. If the wait runs out before the answer, the row says the folder does not answer, and bookmarkAnswered clears that when the answer comes. I measure from the time asked on the steady clock, so a wall clock moved by hand does not make a folder seem silent. That is why bookmarkUnanswered takes a steady_clock time point. The watcher's own note grows the same way. noteWatching takes a doesNotAnswer flag and writes both fields through changeLibrary. The watcher is asked doesNotAnswer at the moment it tells us, before the hop to the main queue.

For settings, what a change returns says only that it is held, not that it is stored. The user defaults probably offer a whenWritten callback. I register it in the constructor, guarded by a QPointer, and remember in settingsWrittenLater_ whether it took. Then tellSettingsStored can update the status line once the real outcome is known. A state object that is never started may have no user defaults, so the registration must allow that.

Finally, hasBeenReadWhole should also require that the query resolver's last reload of the library was of a whole read. I track this in readWholeByResolver_, keyed by the library's id. Until that reload is taken, what the resolver does not find tells nothing about the library. Readings and reloads run on the same library worker, so the ordering holds. The reload path still needs a look to set and clear the entry.

Tests should check that finishWrites stores a bookmark made just before it, and returns by the deadline when the file worker is stuck. They should check that a bookmark look that hangs past the wait marks the row and unmarks it on answer, and that a steady-clock jump (not a wall-clock one) triggers it. They should check that a failed bookmark removes the path-only entry but not a real one that replaced it. And they should check that a choice waits until the resolver has taken a whole read.